Rank checks run one keyword at a time, and every engine's requests go out through the program's single proxy setting. A long keyword list therefore takes a long time, and a single address takes all the traffic. A user should be able to give a pool of proxies so that each engine checks several keywords at once, one per proxy. Leaving the pool empty should keep today's behaviour. If a proxy fails, the keyword should go to another proxy instead of being recorded as unread.

Today each row goes through checkRow. It focuses the row, writes the pending mark into every ticked engine's cells and builds one request per engine. It then calls runEngineChecks with the stop flag, the run log, sideBySide and makeBrowser. That call spins up a browser per check on the check's own thread and returns the outcomes for that row alone. Only one keyword is ever in flight per engine, and nothing ties a check to a particular proxy.

I want the run to own a set of long-lived workers: one per engine per proxy, or one per engine when the proxy list is empty. That set lives in a unique_ptr held by RankRuns for the duration of the run, so browsers are not rebuilt row by row. checkRow becomes three pieces. takeRows reads as many rows as the workers can take at once, stamping each with today's date, and puts the current row back on the first one. checkRows builds the requests for all of those rows and remembers which row each request belongs to. It hands them to the pool, then sorts the outcomes back into per-row vectors in run order. applyOutcomes writes each row's cells. Only the first row can show pending marks, since it is the list's current row. On a stop request, checkRows cancels that edit if it is still open and returns an empty vector. The caller has to treat that empty result as "stopped", not as "no rows".

Elsewhere, pacing moves from a shared pacer to a per-engine pace, and a proxy failure flags the result so the pool can retry the keyword on another proxy's worker. The proxies member needs filling from the settings. Tests should pin down several things: that an empty proxy list gives exactly one keyword per batch, and that N proxies give batches of N; that outcomes land on the right row; that a stop request leaves the rows' texts unchanged; and that a row deleted mid-batch is skipped by applyOutcomes.